The simulator keeps its own hand-written list of modem model names and identities, separate from the list of models the program knows. The two can drift apart, so a model could exist in the program but not be simulated, or be simulated as the wrong model. Each known modem should be simulated under its own name and should identify itself as that model.

In the simulator's unit code, the table of models is hard-coded: 710, 450, 450T, 450R, 410 and 5120, along with the non-modem families. The program's model registry in protocol/modem_models.h is a separate list. Nothing ties the two together, so adding a model to the registry would not make it simulable. I plan to derive the simulator's modem names from the registry and keep only the extras in their own table. Those extras are the receive-only 450R and the ORNA, ZEL and switch units. A registry model with no unit of its own, such as the 450T, borrows a unit of its kind and gets its own identity string. This is better than patching the hard-coded table again, because the same drift would just come back.

The station-file test should pin down the behaviour. For every entry in ModemModels(), I build a one-unit station named after it and Peek "EID?". The first four characters of the answer, read as a number, must resolve through ModemModelByIdentity to that same registry entry. The answer should be compared against the registry rather than against a literal, so that future models are checked without editing the test.